The audio output never stops working. Whenever it is open, the device keeps pulling the mixer on its audio thread and the recording output keeps mixing every step, even when no sound buffer or movie is playing. That wastes CPU and keeps the device and its thread busy for nothing. The output should go idle while every source is silent and come back as soon as something starts to play. A sound must never be lost or delayed past the next mix, even if it starts in the middle of a mix. The recording must still keep time with silence.

Today `MixAudio` returns nothing, so the output cannot tell silence from sound. `PullRecording` mixes every chunk unconditionally, and `OpenSdlAudioDevice(rate)` starts a device that pulls the mixer with no way to stop. To pause, the mixer first has to say whether anything is sounding. I make mixer sources return a bool and have `MixAudio` OR them together. `MixDevice` reports a buffer's `playing` after mixing it, so a one-shot that ends during this mix already counts as silent. The movie source reports whether its audio has not ended.

The hard part is the race between deciding to pause and a source starting. A play can land after the mix has already passed its source, and pausing then would lose it. One option is to take a lock around both the mix and the wake. But the wake is called from `PlaySoundBuffer` and `SetAudioOn` on other threads, and that lock would nest with the mixer and sound locks in ways I would rather avoid. Instead I use two atomics, a wake counter and a paused flag. The fill reads the counter before mixing. After a silent mix it sets paused, then reads the counter again, and if it has moved it clears paused and keeps running. The wake bumps the counter first and then exchanges paused to false. Either the mixer sees the bump, or the wake sees paused and resumes the device under `outputLock`. Only the device kind needs `ResumeSdlAudioDevice`. For the recording output, clearing the flag is enough, because `PullRecording` checks it on every step.

While paused, `PullRecording` skips the mix entirely, so `MixedFrameCount` and the buffer cursors stand still. The chunk is still appended, probably as silence, so the recording keeps time. `AcquireAudioOutput` clears paused so each open starts running. The SDL side needs a fill callback of this shape and a resume entry point, and perhaps it closes the device after a long pause.

Tests should pin down several things. With nothing playing, the output pauses and the mixed frame count stops. A play resumes it, and the sound starts at the first mix after the play, from its cursor, and plays to its end before the output pauses again. A looping sound keeps the output running until it is stopped. A wake during a mix keeps the output from pausing on that mix.